Auto messages such as AutoMessLap3 do not survive a save to Rennik.ini intact. If a message has blanks at either end, or is itself wrapped in one pair of quotes, it comes back from the file trimmed or unquoted. The same happens to any other value. Whatever the settings panel writes should read back exactly as written, so the crew sees the text they typed.

The fuzz check for settingsPanel predicts what Rennik.ini will hand back for each auto message. Today it works that out the way the reader loses data. It round-trips the text through Shift-JIS, trims blanks and " \t\v\f" off both ends, and strips one matching pair of outer single or double quotes. Only then does it fall back to the default when the result is empty. So the test accepts the loss instead of catching it. The real fix belongs in the writer, encodeValue. It already cuts at a NUL and turns line breaks into blanks. It should now wrap in double quotes any value that trim would change or that carries its own outer quote pair. The reader strips those quotes again, so the value reads back unchanged.

With that in place, the panel check drops its trimming and unquoting. It keeps only the Shift-JIS round trip and the empty-means-default rule. Edge cases for the profile test are "1/1000\v" and "\tx", the quoted values "\"q\"" and "'single'", and a lone "'", which is too short to count as a quote pair. A value with only inner quotes, such as "a \"b\" c", must be written bare. The existing expectation that y= 3 reads back as "3" changes to " 3 ", written quoted.